The alternative-source search in the document checks opens every other sub database from scratch for each document it examines. On large libraries with many sub databases, this makes the Level 1 check and the document check slow. During a check run, those connections should be reused. Results must stay the same, must reflect writes made by others between lookups, and a replaced file must be picked up.

Today FindAlternativePicbase builds a connect string for each listed sub database that is not kept in its own file. It opens a fresh connection, read-only unless the place is an archive, and probes PICTURES for a non-empty PICTURE. The connection is dropped afterwards, so a check that calls this once per document pays one open per candidate per document. I'll add a scoped guard, KeepAlternativeCandidates, that CheckDocuments and AnalyseLinkTo hold for their whole run. While the guard exists, connections are cached by connect string. Only the outermost guard creates and clears the cache, so nesting is harmless. Outside a guard the search keeps its present open-once behaviour.

A cached connection brings two risks. One is a stale handle to a file that has since been swapped out, so I store the file identity next to the connection and reopen when it differs. The other is a read lock kept by an unfinished statement, so I reset the prepared row after each probe. The test should run every existing case both with and without the guard and expect the same results and log lines. It should then, under the guard, delete a row through a separate read-write connection and check that the next lookup returns 0. That proves no lock is held between lookups and that other writers' changes are seen.